The deposit billing test (QARN0154D) and the packaging-returns credit-note test (QARN0155D) each spell out the same steps by hand. They set the document date, type the causal and the CAU list, and then confirm "Conferma Generazione Documenti " and click btGenera to generate. This copied sequence has to be kept in step in both places, and any new deposit test would copy it again. The shared test fixture should offer these dialog steps once, so the tests read as intent. The tests must behave exactly as they do now.

The fixture already wraps common dialog actions. Lavoro opens a job through Apri, Campo types into a field as the user would, and there are matching helpers for combo boxes and check boxes. The two deposit tests in the demo jobs still fill in edDataDocumento, edIdCausale and edIdListino one by one. They then queue script.Yes for the confirmation, click btGenera and process events. Only the causal differs between them, FCA for billing and NCC for credit notes. The list is always CAU.

I'll add two fixture members. The first, DocumentoCauzioni, takes the form, a QDate and the causal. It forwards to Data with the year, month and day, then to Campo twice, so typing still goes through the same focus-and-type path. The second, Genera, queues the confirmation and clicks the button. It has to be non-static because it uses the fixture's script. Genera needs the btGenera member, so it takes a TFCauzFatturazione pointer. That means the fixture header includes "deposits/Lumo_fattcauz.h". The test sources that included it directly can drop it, assuming nothing else in them needs it; I'll check.

The credit-note dialog is a TFqarn0155d, and Genera is called with it too, so I need to confirm that type converts to TFCauzFatturazione. I'll use kv8test::ProcessEvents explicitly inside the fixture, where the unqualified name may not resolve. The credit-note test still types edDescrizione and fills the customer grid itself, because only it needs those. For testing, the existing assertions stay the measure: more FattureCliTeste rows and a last message starting with "Elaborazione Terminata : Generate NC". While I'm there I'll also reflow a few over-long lines, with no change in behaviour.